When several drawings are open, every drawing after the first goes to the same spot beside the main window and is only moved a small step lower each time. The drawings pile up over one another even when the screen has plenty of empty space. Further drawings should fill the free area beside the main window without covering each other or the main window. They should cascade only once that area is full.

Today the `beside` lambda in `drawing_place` puts each drawing next to the main window with its top level with the main window's top. It then lowers it by `kStep` times `others`. So the second, third and fourth drawings overlap the first almost entirely, while the space above, below and further out stays empty. I want to treat that side of the screen as a grid. The first tile stays exactly where the first drawing goes now. More rows come from stepping down by the drawing height plus `kGap` while the bottom stays at or above 0, then stepping up while the top fits under the screen height. Columns step outward while the drawing still fits within the screen. The index `others` picks a tile, and only `others / tiles` rounds add the `kStep` lowering. That keeps the old cascade as a fallback instead of dropping it.

There are edge cases. Rows always contain the first bottom, which is clamped to at least 0. Columns can be empty if even the first position falls off the screen, so I fall back to the first left. A negative `others` is clamped to 0. The test should use a realistic screen and main window and place four drawings. It should check that each stays on screen and apart from the main window and from every earlier drawing. It should pin the first drawing to the right of the main window at its top, and check that the fifth returns to the first column one step lower.